When someone exports and keeps the proposed name, for example "CadUsH.csv", but chooses the Excel workbook type, the file comes out as "CadUsH.csv.xlsx". It should be "CadUsH.xlsx", the name the user expects for a workbook.

In runExportCommand, the export counts as a workbook when the workbook type is chosen or when the name already reads as a workbook name. In that case a name that is not a workbook name just gets ".xlsx" appended. The save dialog proposes a name ending in ".csv", so a user who keeps that name and only switches the type gets a doubled extension. I'll change the workbook branch so a trailing ".csv", matched case-insensitively, is dropped before ".xlsx" is added. Any other name still just gets ".xlsx" appended. I'll also split the nested ternary into plain if/else, because the extra condition would make it hard to read.

The CSV branch stays with CsvExport::targetName. Names that already read as workbook names stay unchanged. The refusal check still sees the final target. A test row should cover the workbook type with "CadUsH.csv" and expect "CadUsH.xlsx" to be written. The test should also check that the folder holds only the written file, with no stray .csv left behind.